The find dialog's search and replace code repeats itself. The search-flag expression, the set-target-then-search sequence and the set-target-then-replace sequence are each copied between Find, Replace Once and Replace All. Both replace commands also repeat the same "active, writable editor, else report failure in the status bar, then read the dialog" opening. Any future fix, such as a new search option, would have to be made in several places that can quietly drift apart. I want these paths to share one implementation. Searching, replacing, failure messages and undo grouping must behave exactly as they do today.

Today `find_in` builds the search flags inline from `state_.whole_word` and `state_.match_case`. It sets the target start and end by hand and calls `SCI_SEARCHINTARGET` through `component()->SendScintilla` with the find text's size and bytes. `replace_all` repeats the same flag expression word for word. Inside its loop it sets the target and searches again, then calls `SCI_REPLACETARGET`, relying on the search having left the target on the match. `replace_once` sets the target to the selection and calls `SCI_REPLACETARGET` directly. Both replace commands open with the same guard: take `env_.active()`, refuse if there is none or it is read-only, post a status message, otherwise call `read()`.

None of this is wrong. It is just the same few Scintilla calls spelled out three times, with three `static_cast`s and a raw `SendScintilla` each time. I plan to pull them into small file-local helpers. The first, `search_flags`, takes a `FindState`. The second, `search_target`, sets the target from..to and returns the match start or -1; a from greater than to searches backwards, as `find_in` already relies on for "up". The third, `replace_range`, sets the target and returns the replacement length. They can stay free functions in the anonymous-namespace style already used by `send` and `bytes_of`, because they need nothing from the dialog.

The guard is different, because it touches `env_` and `read()`. So it becomes a private member, `editorToChange`, taking the failure text and returning the editor or null. That needs a declaration in the header next to `find_in`. I keep the failure text as a parameter rather than deriving it, so the exact strings "Replace Once failed" and "Replace All failed" stay where they are. The order also stays the same: status on failure, otherwise `read()` before anything else happens.

The subtle spot is the `replace_all` loop. Before, the replacement used whatever target the search left behind. Now `replace_range` sets the target explicitly to `at`..`match_end`, where `match_end` is still read from `SCI_GETTARGETEND` right after the search. Since `SCI_SEARCHINTARGET` returns the match start and leaves the target on the match, this is the same range, just stated rather than assumed. The arithmetic stays unchanged: `end` grows by `n - (match_end - at)` and `pos` moves to `at + n`. I fold the search into the `for` condition so the loop ends when `search_target` returns a negative value, as the old `break` did. The `SCI_BEGINUNDOACTION` call before the loop stays put. In `find_in`, the flags are cast explicitly to `unsigned long` for `send`, which only makes the existing conversion visible.

I considered a helper that searches and replaces in one step. But `find_in` only searches and `replace_once` only replaces the selection, so two separate primitives fit all three callers without flags or modes. Putting the helpers on `EditorChild` would be a wider change than this calls for, since this dialog is the only user shown.

Tests should pin down that behavior is unchanged. Find up and down should select the same match with whole-word and match-case on and off. Replace Once should replace a non-empty selection and leave the replacement selected, and leave the text unchanged on an empty selection. Replace All should handle replacements shorter and longer than the match, including matches near the end of the document, which exercises the `end` adjustment. It should still be undone as one step. For both commands, a read-only or missing editor should still produce the failure status and leave the history untouched.